With JSON lines input, one line that is not valid JSON stops the whole run with "line N: not valid JSON". Every other kind of bad input goes through --on-error, so a user can skip it or write a null result. A malformed JSON line should work the same way. Each line stands alone, so reading should go on past it, and the run's error policy should decide whether that line is dropped, nulled or fatal. The message should still give its line.

Today read_json hands its error string to parse_json_object. On failure it prefixes "line N: not valid JSON: " and returns false, and that failure ends reading. That makes sense for CSV, where a broken quote can throw off everything after it. It does not make sense for JSONL, where the next line parses on its own. The fix is to leave the failure on the record instead of returning it. A new `unreadable` string on Record holds the reason, read_json sets every kind to Null and returns true, and read_one clears the string first so a reused Record does not carry a stale reason. Session::run can then see `unreadable`, report an InputError with that text, and let --on-error decide, the same as a field that will not convert.

One edge case needs care. If the lines sampled at start() do not parse, no columns get learned. Then no program can name a field, and skipping every record would hide the real problem. So when columns_ is empty, start() reports the first unreadable record in the window with its line and fails, which keeps the old "line 1: not valid JSON" message.

Record's equality helper in the tests must now compare `unreadable` too. The tests should show that a single-line broken input still exits with "line 1: not valid JSON". They should also show that with skip the bad middle line is dropped and reported as "record 2 (input line 2): input error: not valid JSON", and that with null it comes out as `{"a": null, "result": null}`.